The SER reader tests build their input files through a helper struct whose name says "spec". That word reads like a specification or a test case, when the struct actually describes the byte layout of one SER file: its header fields, its frame data, its trailer and any truncation. The test code that calls it, including the fixture's open helper and the hostile-header table, carries the same misleading wording. The wanted outcome is naming throughout the test file that says what the object is, a file layout. The tests' behaviour and coverage stay exactly the same.

Today the test file defines a struct, SerSpec, whose fields are the file id, ColorID, byte order, width, height, depth, frame count, frames actually written, whether a trailer follows, how many bytes to cut off the end, and optional per-frame ticks. SerBytes turns it into the bytes of a SER file. Planes, SampleBytes, Sample, TicksOf and Expected all take it to work out sample values and timestamps. The fixture's OpenSpec writes those bytes to a temp path and opens a SerReader on them. Most tests build one of these, change a few fields, and open it.

The trouble is only the name. "Spec" suggests a test specification or an expected result. That is confusing next to the LayoutCase, ShapeCase and HostileCase structs, which really are the case descriptions. What the struct holds is how one file is laid out on disk. The comment on Expected already talks about "the file's layout". LayoutCase is the name of a separate per-case struct, so calling this struct SerLayout fits, with no clash. The local variables and parameters become "layout", and OpenSpec becomes OpenLayout.

I could have chosen something like SerFile or SerFixture. SerFile sounds like a handle to a real file, and "fixture" already means the gtest class. "Layout" describes the fields and matches the wording already in the comments, so I'm taking that. I'm keeping the rename mechanical: no field names change, no helper bodies change, and the default values and arithmetic stay as they are. That way the change stays easy to check.

A few spots need care. In the hostile-header test, a local lambda named spec builds the struct from a mutator. Once the struct member in HostileCase is also called layout, I'll rename the lambda to layout too. The lambdas' own parameter, s, stays, so a case's field reads as c.layout and the builder call reads as layout(...). Inside that test the lambda shadows nothing relevant, because the struct type is SerLayout, not layout. HeaderFieldsInFileOrder builds a value with SerSpec{}, which becomes SerLayout{}. The test for files past 4 GiB uses the struct only for the header and for TicksOf. The threaded test captures it for Expected inside its worker lambda. Those captures keep working once the name changes consistently.

Other files probably don't use SerSpec, since it lives in this test's local helpers. I'll still search the project before calling the rename complete. Some lines get a little longer with "layout", so I'll check that they stay within the project's line-length convention.

No new test is needed. The existing tests stay the pin: every layout's exact values are read top row first, trailer timestamps come through, frame count is checked against the data and the trailer, hostile headers are refused or bounded, header entries come in file order, the file past 4 GiB reads its last frame, and readers on several threads agree. All of them should compile and pass unchanged. That confirms the rename altered no behaviour.